Reading an EWF image, a chunk that fails its checksum is reported as a transfer error only the first time it is read. Read the same bytes again and they come back as if sound, so a later pass can quietly trust damaged data, for example when it is deciding which records are unreadable. Every read that touches a damaged chunk should fail, for as long as the image is open. Separately, opening an image whose segment files include a named pipe hangs the program. It should fail at once with an error that names the segment file.

Today `EwfImage::Read` samples `ChecksumErrors()` before and after its loop of `readRandom` calls. It returns `kErrTransfer` with "a chunk of the image failed its checksum" only when the count has moved. That works once. libewf counts a failure a single time, and after that it hands the same chunk out of its cache as though nothing were wrong. So the second read of the same offset sees no change in the count and returns `kOk`. Anything that reads a region twice gets bad bytes on the second try, and the NTFS side now wants to tell an unreadable record from an absent one, so this matters.

I could try to defeat the cache, either by turning it off or by reopening the handle after a failure. That relies on libewf internals and costs every read. The cleaner fix is for the image to remember what failed. libewf can already report each checksum error by index through `libewf_handle_get_checksum_error`, as a first sector and a sector count. I resolve that symbol alongside the others in `LoadEwfApi`; if it is missing, the library counts as unusable, just as for any other missing function. I keep a vector of byte ranges and a counter of how many of libewf's errors I have already taken in.

When the count rises during a read, `NoteDamage` walks the new error indices. It converts sectors to bytes using `m_bytesPerSector` and skips any entry whose product would pass `kMaxOffset`. An index that libewf fails to describe is skipped after its error is taken. If no index yields a usable range, I record the range of the read itself, widened to at least one byte, so the failure is still remembered. The loop also stops if the count equals the `u32` maximum, which is probably the failure value of `ChecksumErrors()`. The number of ranges is capped at `1u << 20`, because a wholly damaged image needs no more than that. `Damaged` is a linear overlap test on half-open ranges. `Read` then fails when the count moved or when the requested range meets a remembered one. `Close` clears both the ranges and the counter, so the next image starts clean. The header needs the new members, the `DamagedRange` struct and `<vector>`.

The named-pipe hang comes from libewf opening each segment with a blocking `open()`. The main path is presumably already vetted through `OpenSource`. So before handing the names to libewf, I run every entry of `SegmentFiles(real)` through `OpenSource` and close the descriptor straight away. On failure I set `m_lastError` to "segment file " plus the path plus `SourceErrorText(error)` and return `kErrOpenFailed`. This opens each file twice, but that is cheap next to a hang.

There are edge cases to keep in mind. A zero-byte read is widened to one byte, both for noting damage and for checking it. A range reported in sectors that straddles a read boundary still overlaps later reads correctly. A read that ends early because the media is shorter than stated only covers the bytes actually got. The fallback range is coarse, so it may also mark sound bytes near a damaged chunk. That errs toward failure, which is acceptable.

Tests should cover several cases. With a corrupted chunk, read it twice and check that both reads fail with `kErrTransfer`. A read overlapping the damaged chunk only partly should also fail, while a read of a neighbouring sound chunk should succeed. After `Close` and reopening a clean image, reads should succeed. An image directory with a FIFO among its segment files should make `Open` return `kErrOpenFailed` promptly, with the segment's path in the message.